When a game ends, the game-over screen (and the win screen) says nothing about how the run went. The player gets the menu, never sees the final score, and cannot tell whether it made the high-score table without opening the table screen. The end screens should show the final score. When the score entered the table, they should also show the place it took, on a light card that stays readable. The screens' menus should keep working as before.

Today CompareHighScoreIn reads the table, offers the score to EnterScore, writes the result back and returns nothing. EnterScore only reports whether the score went in, so the end screen has no way to learn the place. I'll factor the place search out into PlaceFor, which returns 1 to 3 and 0 when the score stays out. EnterScore will use PlaceFor, so the two can't disagree about ties: equal scores still sort before the new one. CompareHighScoreIn will take the place before entering and return it only when the entry went in and the atomic write succeeded. A place that didn't persist shouldn't be claimed. CompareHighScore then passes that through to the screen.

The screen needs a fixed spot to write on. I'll add a shared position and line step to the assets and have the art generator paint a card there on the game-over and win screens. On the win screen the confetti has to avoid the lettering so the text stays legible. The data-file test checks that the card region is plain and light. This screen test pins the drawing. It uses a white background image and runs two tables: one where 100 beats 50 (second line inked) and one where 100 is below all three (second line blank). In both runs the first line must be inked, and two downs plus enter must still return StartMenu.